The error dialog's test file has grown into six separate tests plus a fixture and helper, and much of it repeats itself: each test builds its own dialog and errors just to check one more thing. Like the other test files being trimmed alongside it, it should shrink to a compact form that still pins down the dialog's main contract: one reference per row, references handed to callers and given back on flush and close, the minimized state surviving quiet reports but not raising ones, and the exact rendered text, including hidden columns and empty cells. No errors or dialogs may be left behind.

Today the file has an ErrorHandler fixture whose SetUp zeroes CountingSimulationError::Live() and records GetNumberOfOpenDialogs(). Its TearDown expects no live errors and the original dialog count. A Render helper wraps RenderDialog. Six tests use this setup. They cover row references, minimized state, copies of NUVEzrErrorHandlerData sharing custom data, rendering with TwoColumns, indentation of multi-line messages, and the defaults of the base NUVEzrErrorHandlerCustomData. Several of them create a dialog, report an error or two and release everything, only to check one fact.

I plan one plain TEST that walks a single dialog through its life. It is built from data carrying TwoColumns, and the caller's reference to the columns is released right away. It first renders empty as "Simulation errors [0 reported, shown]" with the "(no errors)" line. I minimize it before reporting. The two errors use keys in no catalog: a warning with key A_KEY and an error of raw type 7 with an empty key. That lets one render check the header, the count, the "minimized" state, the "Type 7" label, the hidden column staying out and the '-' for an empty cell. The "2 reported" header replaces the separate GetNumberOfReportedErrors check. Reporting a with 0 must leave the dialog minimized. Reporting a again with 1 must bring it back, and that second report also adds a third row.

The reference arithmetic needs care. The caller's list starts with b and must keep it. GetReportedErrors appends a, b and a at positions 2 to 4, so a's count is its own 1, plus two rows, plus two list entries, which makes 5. After releasing those three entries and calling Flush, a must be back to 1. Flush's effect on the row count is then seen only through that, which I accept. Then I report a once more and drop both caller references. Live() must be 1 because the dialog still holds a. Releasing the dialog must bring Live() to 0 and the dialog count back to its starting value. Those two checks move from TearDown to the end of the test body. The drawback is that a failing ASSERT_EQ on the list size skips them. That is tolerable, because the test has already failed at that point. The Render helper becomes a small lambda that captures the dialog.

What I give up is real coverage. That includes the reference counts on copy construction and assignment of NUVEzrErrorHandlerData, and the dialog's own reference dropped by SetCustomData(nullptr). It also includes the indentation of a message's second line and the E_FAIL defaults of the base custom data, which leave their out-parameters untouched. The GetText fallback "KEY (Missing)" is also dropped, though the rendered "A_KEY (NoSuchCatalog)" still shows that format indirectly. I still need to look at whether any of these are covered elsewhere before deciding they can go.

Other than the test file, nothing in the dialog code needs to change. The companion trims in the error manager, message catalog and settings tests follow the same pattern. They fold loops over cases into single tests and drop fixtures where a local setup does the job.

The test itself should fix a few things. The exact rendered strings come before and after the reports. A quiet report keeps the dialog minimized and a raising one restores it. There is one row per report, appended after what the caller already had. The reference counts are 2, then 5, then 1. Finally, the live error count and the open-dialog count return to zero and to their starting value.